The overlay file a deployment lays over every printed page cannot be set per printer from outside the driver. Today the path lives only inside the driver process and is never taken from the printer's own settings. Administrators need to set, change or remove a printer's overlay file with the setup tool (`ktrv-setup --overlay-file 'PRINTER=WINPATH'`). The driver should then pick it up at every merge, and a bad value should be passed over and logged rather than break the job.

Today the overlay merge keeps the overlay file's path in a process-wide buffer guarded by a mutex, `g_overlayFilePath` and `g_pathLock`, so nothing ties it to a particular printer. I want the merge to read the printer data value "OverlayFile" afresh each time, so I am adding a reader in the printer-data code beside `ReadPrinterDataSettings`. It probes with a null buffer first. A missing or zero-length value means no overlay and returns 0. Any other probe failure is returned as is. A non-REG_SZ type, or a size larger than MAX_PATH+1 wide characters, is ERROR_INVALID_DATA. Then it reads into the caller's fixed buffer and checks the type and byte count again, since the value can change between the two calls. A value that exactly fills the buffer with no terminator in the last slot is too long. Every failure leaves the path zeroed, so the caller can never use half a path.

The merge drops its global and calls this reader. When the file is unusable, it uses the escape's bitmap instead and logs the reason once per job. The setup tool writes or deletes the value. A test should cover setting the value, clearing it with an empty path, a malformed option (status 2) and an unknown printer (status 1).